The C++ sources are formatted inconsistently. Some short free functions sit on one line and others are spread over several. Some `if constexpr … else` pairs are squeezed onto single lines. Long calls and initialiser lists wrap at different widths from file to file, and there is even trailing whitespace after a comma in one `def` call. Running the project's formatter over a file rewrites lines nobody meant to touch, which makes reviews noisy. I want every source file brought to one consistent style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

Today the trigger module mixes styles. `small_int`, `new_input_history` and `new_state_history` are one-line free functions. The two branches of `timer_count` sit on single lines after `if constexpr` and `else`. The method and slot tables are wrapped at whatever width the author happened to use. The `bind_pin_block<FlipFlop>` call breaks right after the open parenthesis and indents by four, where the other calls in the same function align their arguments under the first one. The other translation units show the same drift. The delay module has a trailing space after a comma in the `__init__` definition, and it wraps a `PySlice_New` call that fits within the width the rest of the code uses. The header with the `to_python` overloads has four one-line inline free functions. The LeadLag header wraps the `state()` accessor and `filter_step_response` declarations that would fit on one line.

The cause is that the code was never run through one formatter with one set of rules. I am not trying to make every file look like the neighbouring one by hand. I am reformatting the whole tree under a single style, so that a formatter run becomes a no-op and future changes show only real edits.

The style I apply has these rules. Free functions always get their body on separate lines. Member functions defined inside a class may stay on one line: `has_state`, `state_size` and the LeadLag `state()` accessor stay or become one-liners. An `if` with an `else` always breaks its branches onto their own lines. An `if` without an `else` may stay on one line, as the early return in `default_text` does. Arguments align after the open parenthesis instead of taking a hanging four-space indent. The column width is wide enough that the `PySlice_New` call and the `filter_step_response` declarations now fit on one line. I prefer these rules to the compact one-line style some of the code already uses. Expanding free functions and split `if constexpr` branches gives uniform diffs and clearer breakpoints. Keeping in-class accessors short keeps headers readable.

Nothing here may change meaning. The risky spots are few. The string literals in the docstrings are adjacent literals joined by the compiler, so re-indenting them between arguments is harmless as long as no literal is split or merged differently. Brace-initialiser tables like `kFlipFlopSlots` keep the same elements in the same order, still ending in the `{0, nullptr}` sentinel. In the method tables the empty `{}` terminator must stay last. The `if constexpr` branches in `timer_count` and `invoke_step` keep the same condition and return expressions.

The other sources in the project probably need the same treatment in the same pass, or the next formatter run will touch them again. I also need to check that whatever runs the formatter uses the settings I am relying on. Any checked-in formatting check then passes on the reformatted tree.

For verification, the build has to succeed unchanged, and the existing Python tests for RStrigger, TONtrigger, the off-delay timer, Delay and the watchdog must pass as before. Docstrings and signatures seen from Python, such as the `__init__` signature text for Delay, should read exactly as they do now. The check that pins this down for the future is running the formatter in dry-run mode over every source and requiring it to report no changes.